The network tests drive time through a test-only stepping clock of their own, kept in the network test helpers, while other tests such as the RPC channel keepalive tests hand-roll a separate fake millisecond clock. Each subsystem's tests fake time differently. The network tests should move time through the one shared manual test clock, so there is a single way to step time in tests.

Today manual_net_clock lives in the network test helpers. It holds a static int64_t now, reset to 1000000, and installs itself via net_set_clock in its constructor and clears it in its destructor. Tests write manual_net_clock::now + 10 for deadlines and advance it with manual_net_clock::now += 10. In this file that covers the pending-connect timeout test, which sets connect_deadline and expects "connection start timed out", and the recursive-close test, which checks close_time. The shared manual_clock in tests/core/manual_clock.h is what the network helpers will now include. I switch both tests to it, reading time with clock.seconds() and stepping with clock.advance_seconds(10).

That means reading through the instance instead of a static, which is why each test keeps its local clock object. The world tests need the same treatment, including the nine-then-one second delayed-close steps. The old struct and its definition in the helper source go away, along with the net_clock.h include there. I still need to check that manual_clock actually routes time into the net code's clock, and that it does so in seconds. The tests already pin the behaviour down: a deadline exactly ten seconds out must fire after advancing ten, and close_delayed must land at now + 10.